The depth limit on VisNode trees is named maxDepth, in camelCase. That reads like an ordinary data member, not a class-wide compile-time constant, and it doesn't match how constants are meant to be named. Rename it in the upper-case constant style so call sites, comments and tests all name the limit the same way. Its value of 32 and the reader's behaviour stay unchanged.

VisNode declares the limit as a static constexpr int equal to 32. The recursive reader refuses any non-leaf node once depth reaches the limit: it fails the BinaryReader, resets the node and returns false. The name is the only problem. maxDepth looks like a per-instance field, while the other names around it follow a different convention. Renaming the constant to MAX_DEPTH is cleaner than leaving an alias behind, because a second name for one number would keep the inconsistency alive. It's a pure rename: the value, the comparison depth >= MAX_DEPTH and the leaf check all stay as they are.

Everything that spells the old name has to follow. That means the reader's _Read, the header comment on Read that mentions the limit, and the depth test. The test reads a chain exactly MAX_DEPTH deep and expects it to succeed at that depth. It refuses a chain one deeper. It also bounds how far the reader advances on an endless chain, at 26 bytes times (MAX_DEPTH + 2). No assertion changes meaning. Other call sites probably exist and still need a search so the build doesn't break on a stale name.